Including the Win32 compatibility header in a translation unit that has already pulled in the OpenGL headers, such as the GL-backed client view, causes trouble because both define APIENTRY. The header is also missing the VK_CLEAR virtual-key code, so that key cannot be reported as Windows reports it.

The header defines WINAPI, CALLBACK and APIENTRY as empty markers, since x86_64 has one calling convention. The client view is now an Fl_Gl_Window, so GL headers can come before this one, and they define APIENTRY too, empty. An unconditional second definition then depends on the two matching exactly, which is fragile. Wrapping ours in #ifndef APIENTRY keeps whichever definition arrives first. Both are empty, so the meaning is the same either way. I leave WINAPI and CALLBACK alone. When this header comes first, the GL headers probably guard their own definition, but I should check that.

The new keyboard path posts WM_KEYDOWN and WM_KEYUP with codes from virtualKeyFor. The virtual-key table needs VK_CLEAR, 0x0C, placed in order between VK_TAB and VK_RETURN. Probably it is for the keypad 5 with Num Lock off, but the mapping in keys still needs a look. A test could build one source with the GL headers included first, and send that key through XInput to check that VK_CLEAR arrives.